Meters that speak LDF/3 already report input faults (xruns, lost audio, stalls), but the alarms ignore them. A studio whose sound card keeps dropping audio raises nothing, and when an input stalls, the silence or "nothing received" alarm that follows gives no cause. I want an alarm when a client's input faults within a minute reach a limit. The limit is set with InputFaultsPerMinute for the server and per client, and 0 turns it off. The alarm text should name the fault kinds and the audio lost. Silence and lost-meter alarms should say when a reported stall is the likely cause.

The alarm engine today knows silence, loudness, overs, clock, meter-lost and disk. Join resets a connection's own holds, and Record judges silence from the loudness or peak readings. The test harness DayRun can only feed records second by second through Run. It keeps the kind, direction and second of each alarm but not the text. So there is no way to inject a FAULT between records, and no way to check what an alarm says.

In the harness I give Run an optional callback that runs after each second's records and before Collect, so a case can call Fault at a given second. I also keep each emitted text in m_texts. Existing callers pass nothing and behave as before.

The rule should read simply: the alarm is raised by the fault that brings the minute's count up to the limit, and it clears at the second the past minute holds fewer. I read the window as excluding its lower edge. With a limit of 3 and faults at 10, 20 and 30, the alarm rises at 30 and clears at 70, when the fault at 10 drops out. Faults at 10, 20 and 70 never make three within a minute. With faults at 10 through 50 and one at 85, it stays up until 100, when 40 drops out and only 50 and 85 remain. A client limit overrides the server's. "Flaky" at 0 never alarms, and "Strict" at 1 alarms on its first fault. The settings test must also cover the per-server value and the InputFaultsPerMinute.Web1=0 override in the client string.

The fault history belongs to the connection. When the client leaves, the alarm ends with "the client said goodbye". A rejoin within the minute starts counting afresh, so two more faults after rejoining must not raise anything. This matches the overs, and probably the displays, which count per connection. So InputFaults joins the set of alarms reset on Join and cleared on Leave. The raised text carries the count, the distinct kinds in order, and the lost time in seconds: two faults of 1500 ms and one of 0 give "3 input faults within a minute (lost, xrun), 3.0 s of audio lost".

The stall reason needs care, or it will blame stalls that are long over. It applies only when the newest fault is a stall and no sound has come since. For that the engine has to remember the last record with sound above the silence threshold, or any record of a client whose silence is not judged. It also has to compute the level even when the silence limit is off, so I pull the level calculation out of the silence branch. The reason " (its input stalled at 00:01:40)" is then appended to both the silence text and the "nothing received for 5.0 s" text.

The second test covers five cases, with the fault alarm turned off so it cannot interfere. The reason appears after a stall followed by silence, and after a stall followed by missing records. It does not appear for silence with no fault, or when a "reconnect" fault follows the stall. It also does not appear when sound continues until second 150, after the stall at 100. Elsewhere I still need the alarm name, its unit, and the display texts for the new kind.